The client caches whether the server offers descriptions. The window's thread asks `KnowsWhetherItDescribes` while a worker thread uses the client and fills in that cached answer. That is a data race on the cached value. The answer has to be readable from any thread while a run is in progress.

Today `ServerClient` keeps `canDescribe_` as a `std::optional<bool>`. `CanDescribe` fills it on first use by sending an empty `Describe("", 0)` and checking for `RequestEnd::NotOffered`. `KnowsWhetherItDescribes` reads `has_value()`. The runs now go through a worker while the window's thread stays live, so that read can overlap the write, and an optional is not safe to share across threads that way. A mutex around an optional would work, but a three-state value fits in one atomic. So I am replacing the optional with a `std::atomic` of a small enum: Unknown, Yes, No.

`CanDescribe` still runs only on the thread that uses the client. If two callers on that thread both see Unknown, they just ask the server twice, which does no harm. A reader on another thread sees either Unknown or the final answer, never a torn value. The header comment should say which side writes and which side reads. A test should check that `KnowsWhetherItDescribes` is false before the first `CanDescribe` and true after it. It should also check that the answer then stays the same for both the offered and the not-offered case, and that no second request is sent.